The account commands (log in, log out and the catalog hand-off around them) are tied to the shell's main window. They should belong to the accounts part of the application, with the window only supplying its own steps. The window tests must keep building and passing after that move.

Today the main window owns an AccountWiring that is built from a catalog bundle (modified check, save, replace) plus a show-user callback. That is why this test file includes shell/qt/AccountWiring.h. The class is moving into the accounts module. The window will construct it with only the parent, the net client and the DB manager, and then hand over its steps through a setter. LearnForm's header only forward-declares the type, so any test that calls Accounts() needs the full definition from somewhere else. Here that means including the accounts header in place of the shell one. The old header probably goes away, and a stale include would then break the build.

I keep the includes in path order. Before anything else, I still need to check whether other tests or sources still name AccountWiring. The existing tests should still pin the login sequence. When the catalog is modified, it is saved before the replace step runs. The replace step clears and re-downloads the catalog. Last, the user name reaches the window. Because these steps are now set after construction, a test should also confirm that they are actually in place before any login runs.